Printing a window today sends a screenshot bitmap to the printer, so texts come out blurry and pixelated on paper. There are also two separate printing paths that behave differently. Printed windows should come out sharp, with texts kept as texts. Every window should print the same way, with one dialog, copies, and one error handling.

Right now StampanteQt::DisegnaImmagine takes a QImage grabbed from the widget and stretches it onto the page with drawImage. Screen resolution blown up to printer resolution is why the output looks coarse. FinestraGrafico::Stampa carries its own copy of the dialog, copies loop and error handling. Generale::StampaFinestra grabs a pixmap into a fresh QPrinter and checks only the default printer, so the two paths disagree. I'll have QWidget::render paint the widget straight into the printer's painter, under a scale that fits the widget's size to the page with its proportions kept. That makes the output vectors, not a bitmap. I pass DrawChildren without DrawWindowBackground, so the grey background stays off the paper. I call save and restore around the scale so that later pages aren't distorted.

A widget with zero width or height must return early, or the scale divides by zero. StampaFinestra becomes the single path. It takes an optional PrintDialog and handles cancel, other errors and std::exception. FinestraGrafico then only updates the chart and delegates. KillDoc should abort only when painting is really active, since beginning a document just to abort it would fail again. Tests should cover the zero-size early return, the copies count as pages, and KillDoc before any page.